The serial notification tests are awkward to read and maintain. The step table for the receive-callback sequence mixes an unsigned byte count, a boolean and plain integers in one row, so each row reads unevenly, and the mix of types can draw conversion warnings. The polled cases in the frame-size test also install the callback in two quite different ways depending on the case. I want both tests to read uniformly, build cleanly, and make it clear that turning notification off is a matter of the event mask alone, with the rest of the call unchanged.

The step table in the receive-notification test uses an anonymous struct with a `Before` enum, a `std::size_t bytes`, a `bool pump` and two ints, `calls` and `left`. The rows are brace-initialised from integer literals and `true`/`false`, and `bytes` is later passed to `send`. Each row therefore mixes literal kinds. When the expected counts are compared with `QCOMPARE` against `listener_.calls` and `getInQLen(1)`, the ints line up, but `bytes` stands apart as unsigned. It is a small but real source of friction and of sign or conversion warnings in a test that is mostly about readable sequences.

I make every numeric column a plain `int`, `pump` included, so each row is a flat run of small integers after the enum. The `s.pump ? pump() : qt_->delay(0.02)` test still works on an int. The only place that needs `std::size_t` is the `send` call, so I cast there, once and explicitly. The alternative, keeping `size_t` and writing literals like `36u`, would clutter every row and still leave `bool` next to ints. The `s.bytes > 0` guard is fine with a signed value, and `36 * 3` stays an int expression.

In the frame-size test, the `notify` flag picks between two `installComCallback` calls. One passes `LWRS_RECEIVE`, 36, `&OnReceive` and `&listener_`. The other passes zeros and null pointers. I fold them into a single call that always passes the callback and listener, and switches only the mask between `LWRS_RECEIVE` and 0. This reads better. It also means the polled cases now check that a zero mask keeps the listener quiet even though a callback is registered. That is probably what the implementation already does, but since the first test's silence step passes a null callback as well as a zero mask, I should confirm that `installComCallback` with mask 0 and a non-null callback returns 0 and never invokes it.

The expectations themselves do not change: the same call counts and remaining queue lengths in every step, and the same cases in the frame-size loop. The tests should still pin down the existing behaviour, in particular that polled runs produce no callback calls. A build with warnings enabled should come out clean for these two tests.